When a menu is open from the menu bar, moving the pointer onto another bar entry does nothing. To look at a neighbouring menu the user has to close the current one and click again. Menu bars normally let you slide along the bar: the open menu closes, the menu under the pointer opens at its own button, and that button looks pressed. A quick click (press then release) on a bar entry should leave its menu open. A right-button press should close the menu and return the bar to its resting state. This needs to be covered by a test.

As far as I can tell, the bar's buttons each act on a press: the open callback gets the button index, builds a popup and opens it below that button's rect, and the popup records the window as its owner. After that, pointer movement over the bar is probably handled by the popup, or the bar ignores it. Nothing compares the entry under the pointer with the entry that opened the menu. So hovering "Edit" while "File" is open changes nothing.

I want the bar to remember which index opened the current menu. On each update, while menu.owner is this window and the pointer is over a different bar button, it should call the open callback with the new index. It also has to move the hot and pressed flags from the old button to the new one. I prefer this to making each button re-arm itself on hover. The bar already knows all of its buttons and the shared popup, so one place decides which entry is active. That way the old entry's state can't stay stuck. Reopening through the same callback also means the popup is rebuilt from popupBegin, so I expect a single level, not a second level stacked on the first.

There are a few edge cases. A release that comes soon after the opening press has to leave the menu open; otherwise a plain click would open and close it at once. The test releases ten ticks after the press and expects the menu to stay, but the exact guard length is up to me. A right-button press must close the popup and clear pressed on whichever bar button is active. Otherwise the bar keeps showing a pressed entry with no menu under it. Once the menu is closed, hovering should no longer open anything. I should confirm that when the popup closes, the bar's remembered index gets cleared.

The test builds a desktop whose window has a two-entry bar at x 10 and x 80. Pressing on the first entry should call the callback with index 0 and place the popup at x 10. A short release should keep it open. Moving to x 85 should reopen with index 1 at x 80 with exactly one level. Button 1 should then be hot and pressed and button 0 no longer hot. Finally, a right press should leave menu.owner null and button 1 unpressed.